Generation-2 (smart tachograph) material is only half handled today. A VU download with a generation-2 transfer response is reported as its own kind and is not read like a generation-1 overview. A card image holding generation-2 blocks is likewise set apart as a separate kind. A card image that holds only the smart tachograph application is not recognised as a card at all, because its first file is not a generation-1 file. Detection should treat VU downloads and driver cards of either generation as one kind each, so that inspect and the archive register can read them and report which generation they read.

Right now `DetectImage` returns `VuOverview` at offset 2 only when the second byte is 0x01. Any trep that `IsGeneration2Trep` accepts gets `VuGeneration2` at offset 0. Cards go through `Card`, which scans every block with `HasGeneration2Blocks` and returns `CardGeneration2` when it finds a kind 2 or 3 block, and `DriverCard` otherwise. Underneath both card paths sits `KnownHeader`, which demands that the first header's fid is a `T1BDriverCard` slot. A card image that begins straight in DF Tachograph_G2 therefore fails it and is reported as unknown.

The reading side can now take both generations. `TDriverCardImage` loads the generation-1 and generation-2 applications and reports a read stop for either. The VU reader also collects `vu1c::TVuOverview` blocks next to `TF7601`. Splitting the kinds no longer helps anyone, and it forces every caller to keep a separate branch. So every 0x76 download with a 0x01 or generation-2 trep becomes `VuOverview` at offset 2, and every card becomes `DriverCard`, both at the top level and behind a 0x76 0x06 response. That makes `HasGeneration2Blocks` and `Card` unnecessary, and it also drops a full block scan from detection. `KnownHeader` keeps its `maxKind` bound of 3. It then checks the fid against the application that matches the block kind: `T1BDriverCard::SlotOfFid` for kinds 0 and 1, `T1CDriverCard::SlotOfFid` for kinds 2 and 3. A generation-1 fid framed as a generation-2 block is only accepted if it is also a `T1CDriverCard` slot.

Every switch on the two removed enum values has to go, including the `ReadRegisterBytes` switch and inspect's dispatch. The enum itself probably loses them too, and that still needs checking. Tests should pin down these cases:
- a generation-2 trep detected as `VuOverview` starting at 2;
- a mixed card detected as `DriverCard`;
- a G2-only card detected both bare and behind 0x76 0x06;
- a header whose kind exceeds 3 rejected;
- a kind-0 header carrying a fid that only generation 2 knows rejected.